Restarting a simulation after it has run, then saving it, produces a file that Open Previous Saved Simulation refuses as damaged. The open dialog simply comes back. Restart puts the clock back to "not started" but leaves the previous run's start time, start day and end time in the store. Save writes those values beside the unstarted clock, and Load rejects the combination.

A run that has not started should save with no start, start day or end, and should open cleanly as not started. Files already saved with such leftovers should open the same way. After a restart, the status panes should read as they do at start-up.

Today `ResetSimClock` only sets `SimClock` to -1. `SimStartTime`, `SimStartDay` and `SimEndTime` keep whatever the previous run left. `Save` copies all three straight into `SimulationRunState`. It also works out the archive hour count as `(SimClock - SimStartTime) / 3600 + 1`, clamped to the range 0 to `kMaxArchivePerform`. With a clock of -1 and a real start of some hours, that comes out negative and clamps to 0. With a start of -1, as a fresh run has, the same formula gives 1. So a restarted run is written with a stale start beside an unstarted clock and a different archive count than a fresh run gets.

On `Load`, a start of -1 sends the clock through `ClockWithinArchive`. Any other start goes to `RunClockFits` with the day, start, clock and end. A clock of -1 sitting before a real start probably fails that check. The file then comes back damaged, which is why the open dialog reappears. The same stale start is also handed to `RunCheck`, which bounds the train times against it.

The root fix is in the store: `ResetSimClock` should clear start, start day and end along with the clock, matching what a new store holds. Fixing only that would stop new bad files. It would not help files already written with leftovers, and it would not guard against some other path that sets the clock to -1 by hand. So I am making both sides robust as well.

In `Save`, a clock below 0 means not started. Start time, end time and start day are then written as -1, and the hour count uses -1 as the start, so it comes to 1 as for a fresh run. In `Load`, a clock of exactly -1 means not started whatever sits beside it. The clock-fit check is skipped, `RunCheck` gets -1 as the start, and the store is set with `ResetSimClock` rather than with the file's start, day and end. Saving with -1 for the day but restoring 0 is deliberate: 0 is what a fresh store holds.

A clock of -2 or lower is not "not started" on load. It still goes through the normal check and should be refused; the test expects that. The Save side uses `>= 0` while Load uses `== -1`. That asymmetry is fine, because Save never writes a clock below -1 from a sane store.

Alongside this, `TerritoryReset` should call `ResetSimClock` so no window's reset path leaves the old run behind. `ResetSimulationDisplay` should put "Stop" in the run-state pane, or blank it under CTC control as it already does for speed, so the panes match start-up.

The file test should run a demo to a real start, set the clock to -1 while leaving the stale start in place, and set an end. It should then check that the saved bytes carry -1 for clock, end, start and start day, with one archive hour. Next it should patch those fields and load several cases: the file as now saved, the old run's start, an absurd start, and a clock of -2. The first three must load silently into a clean unstarted store. The last must be refused.

A window-level test should start and run, restart, check that the panes match start-up, save as, and reopen through Open Previous Saved Simulation. That reopen must work without a second open dialog and leave the run awaiting its start time.